AppState has grown into one flat object. The status banner, the category filter, the store-save counter, apps, selection and imports all hang directly off it, and tests reach into it as if it were a bag of fields. We want its window-facing state (status banner, category filter) and its library-facing bookkeeping (store save count) reachable through their own parts of the state. The applications-scanner model tests should then read those values the same way the rest of the code will, and their assertions should keep checking the same banners and save counts.

Right now the applications-scanner model tests read `harness.state.statusBanner()` after copying matching URLs and after importing. They read `state.storeSaveCount()` before and after `performImport` to prove that nothing is saved until the user confirms, and that exactly one save happens then. These accessors sit directly on AppState. The state is being split into a window part and a library part, so the flat accessors are going away. These tests would stop compiling against the new shape unless they move with it.

The cause is structural, not behavioural. The banner text ("Copied 2 feed URLs to clipboard.", "Imported 2 Sparkle apps into My Apps.") and the save-count arithmetic stay exactly as they are. Only the path to them changes: `statusBanner()` lives on `window()` and `storeSaveCount()` lives on `library()`. Other tests in the project show the same split. The scanner sheet and bulk import sheet tests read `state.window().statusBanner()` and `state.library().storeSaveCount()`. The AppState tests read `window().setCategoryFilter` and seed selection through `StateSeeding`. I follow that pattern so every test reaches the sub-objects the same way.

I considered keeping forwarding methods on AppState so these tests wouldn't need touching. That would leave two ways to read the same value and undercut the point of the split, which is to make clear which part of the state owns what. `apps()` still appears directly on AppState in these tests (the import banner test checks `harness.state.apps().size()`), so I leave those calls alone. Only the banner and the save counter move here.

The edge cases worth keeping intact are the ones the tests already pin. The filter is set to "gamma" between two copies, so the second banner reports 1 URL. In the save test, setting the filter text to "beta" hides some apps but leaves them ticked. Until `performImport` runs, the save count must still equal `savesBefore`, and afterwards it must be exactly `savesBefore + 1`. Those comparisons stay as they are, just reached through `library()`. The longer lines need rewrapping, and the trailing comments need realigning to the formatter's column.

Nothing in the assertions' meaning changes. The test should keep showing that the copy action sets the window's banner with the right count. The importBanners data rows should each end with the expected banner on the window and the app count raised by the new apps. A single confirmed import should save the library once and set the banner to the Sparkle import message. If the library's counter did not count saves made through AppState's import path, the save assertions would catch it, so I should check the counter is wired there.